Binding remembered descriptor sets again is a hot path, yet each such bind still does per-set counting work: it walks the present-set mask to bump a per-set hit counter and counts the mask's bits for the total. On this build the bit-count builtin compiles to a library call, because there is no population count instruction. The usability check pays the same cost. I want this path cheaper, while the reuse statistics stay exactly as they are: totals and per-set numbers from the counts query, and the periodic log.

Today `bind_remembered_sets` does two things per call for statistics. It loops over `r.present` with `__builtin_ctz`, incrementing `g_hits_by_set` for each set, and it adds `__builtin_popcount(r.present)` to `g_set_hits`. `remembered_sets_usable` also calls `__builtin_popcount` to compare the number of present sets against `r.kept_count`. Every remembered bind runs both, so each one pays for a loop and at least one out-of-line call just to keep counters.

The counters only matter when someone reads them. My plan is to record one increment per bind, indexed by the mask `r.present & 15`, in a small array of sixteen counters. The expansion into `g_set_hits` and `g_hits_by_set` waits until the counts are read. A helper in an anonymous namespace handles that. For each nonzero mask it adds the count times the number of sets in the mask to the hits, adds the count to each set's slot whose bit is set, and clears the counter. For the bit count itself I use a 64-bit constant whose nibble i holds the number of set bits in i, shifted and masked. That is one shift and one and, with no call. It replaces the builtin in `remembered_sets_usable` too.

Both readers have to fold the pending binds in first: `set_counts` before it builds `SetCounts`, and `set_cache_log` before it logs. Otherwise reported hits would lag behind real binds. I zero the counters as I fold them, so calling both readers, or calling either one repeatedly, never counts a bind twice. Mask 0 contributes nothing, but I clear its slot anyway so it cannot accumulate. Masking with 15 keeps the index within the array even if `present` ever carried higher bits. That matches there being four sets, since `g_hits_by_set` has four entries. `g_kept_hits` still gets `r.kept_count` directly, because that is a plain add with no bit work. The other paths that add to `g_set_hits` are untouched, and deferring only changes when the remembered-bind share arrives, not how much.

I considered keeping the per-bind loop but swapping in the table. That still leaves the per-set loop and a counter write per present set on every bind, and deferring removes both. Another option was a compiler flag to get a hardware popcount. But the build evidently has no such instruction, so that is not available.

A test should prove the deferred counts come out identical. Around a second `remembered_call` that binds the sets again, take `set_counts()` before and after. Each set's `reused_by_set` delta should be that set's bit in `r.present`. The `reused` delta should equal the popcount of `r.present`, and `made` should not move. The test can use the builtin directly, since speed does not matter there.